Scans of a store and the page moves a commit makes when regions grow both load pages one at a time. Each load is its own file read of a single page image, even when the pages come next to each other in the file. That makes long scans and large commits slow on real storage. I want these forward walks to be served from a larger read of the file that covers the pages to come. Reads must still return exactly what a plain read would, including after writes and after another process commits. A read past the end of the file must still fail as a short read.

Today BlockFile::ReadExact reads just the bytes asked for, through ReadBlocks, and deciphers them. StoreImpl::LoadPage calls it once per page. A scan, or the relocation loop in CommitPhase0, therefore makes one system read per page, even though leaves written in key order usually lie in file order. I want one larger read that fills a buffer of deciphered bytes, and later loads inside that buffer copied out of it. I keep this in BlockFile and not in the store because the store cannot see writes that go round it, while BlockFile sees every WriteBlocks, WriteGathered and Truncate. Each of those can empty the window, so a write is never hidden. Making every ReadExact go through the window would hurt random lookups. So it is a separate call that the store uses only while a flag says it is walking forward, and the store clears that flag on every exit path, exceptions included.

Some edges need care. The window has to hold whole 64-byte blocks, because the cipher works on blocks, so I round the count of bytes read down. If that leaves fewer than len, it is a short read, as it is now. Pending gathered bytes must be written before the fill, or the window would hold stale data. A fill near the top of the 64-bit offset range must fail with kSeek, not overflow. When ahead is not larger than len, or there is no file, it should just fall back to ReadExact. Another process may commit between accesses, so BeginAccess has to drop the window, and the commit should drop it after its moves as well.

The test should write 4096 bytes, with and without a password, and read at several positions. The reads inside the window must cost no I/O, and one beyond it must cost one. A WriteBlocks and then a WriteGathered must each show up in the next read. A read that runs past the end must fail with the short-read code.